When a program streams output into the memo view line by line, every refresh repaints the whole viewport and both scroll bars, even though usually only the last line or two changed. On a full screen of long, wrapped text this makes appending slow and wastes CPU. Writing a line should repaint only the rows from the first changed line down to the bottom of the view, and the scroll bars only when their range or position really changes. What is drawn, where the caret goes, and the scroll bars' final state must stay exactly as they are now.

Today WriteLine and AddLine move the caret and anchor to the end of the written text and call RefreshViewSoon, which starts the single-shot FViewRefresh timer. When it fires, RefreshView calls EnsureCaretVisible and then viewport()->update(), so the whole viewport is invalidated. paintEvent then walks every visible row from FTop, fetches a QTextLayout for each and draws it. At the end it calls UpdateScrollBars unconditionally. Because QAbstractScrollArea reacts to each rangeChanged on its bars with _q_showOrHideScrollBars, which re-lays out the area, both bars also repaint on every new line.

So the work is proportional to the screen, not to the change. I want to narrow it in three places. RefreshViewSoon will take the first line whose on-screen rows changed, and the minimum is kept across calls until the refresh runs. That minimum must include the caret's and the anchor's old lines, not only the written line. Otherwise the old caret or selection highlight would be left drawn when they jump to the end, so each caller takes the minimum before it moves FCaret and FAnchor. In RefreshView, I note FTop before EnsureCaretVisible. If the top did not move, I invalidate only a band from that line's row down to the bottom of the viewport. Scrolling should already repaint everything, but I still need to confirm that EnsureCaretVisible's scroll path really does a full update. Resetting the pending line to -1 afterwards is essential.

Why a band to the bottom and not just the changed line's rectangle? A line that gains text can wrap into more rows and push everything under it down, so the rest of the screen can change too. Finding the band's top means walking RowBelow from FTop and adding RowHeight per row. If the line lies at or above FTop.Line, I fall back to a full update. If the walk reaches the end of the text or the viewport's height first, the line is off screen and nothing needs painting.

paintEvent must honour the smaller rect. Rows entirely above Event->rect().top() are stepped over with RowBelow, without building layouts. lastLine and the y position still have to advance through them, so the layout pruning and the row placement below stay right. The scroll bars are updated only if FRows.Total() or FTop changed during the paint, and only when no refresh is pending, since the refresh will set the bar anyway. Rows discovered while painting still reach the bar through that condition.

For the bars, I disconnect rangeChanged from the scroll area's private slot, using the string-based SIGNAL/SLOT form because the slot is private. This is only sound if the memo's scroll policies are always on or always off, never as-needed. I need to check every place that sets them, since a bar that should appear would otherwise never show. The header needs the new RefreshViewSoon signature, the band helper and the pending-line member, and every other caller of RefreshViewSoon, probably in the input file, must pass a sensible line.

A test should append lines to a full, non-scrolled view and check that the repainted region starts at the changed line's row. It should check that an off-screen change paints nothing, and that a caret moving away from a selection clears the old highlight. It should also check that the scroll bar's range still grows as wrapped rows are found, and that FLayoutsMade does not rise for rows above the changed line.